When an MSI-based component is uninstalled, msiexec leaves no log of its own, so a failed removal under a deployment agent is hard to diagnose. Its log should sit beside the run log, named after the component's key, and be mentioned in the run's log. /list should report what a run would actually hand over, including that log. Programs we start must not keep the agent's standard-output pipes open, or the agent may wait on them after we end. The decision whether someone can answer a box should also take the session into account, not just /quiet and a visible station.

Today wWinMain decides that someone can answer with `!options.quiet && win32::StationVisible()`, then hands that flag and the optional temp folder to Run. Run passes the flag to List or to Form1's options. Neither List nor Form1 knows where the run log lives, so nothing downstream can put an msiexec log next to it. The log's path is available in wWinMain from `file.Path()`. I thread it through Run as one more parameter, on to List and into TakeInventory, and into the options Form1 receives, beside `someoneCanAnswer` and the time limit.

TakeInventory gets the path with an empty default. That way other callers, probably tests, need not change. MsiexecLogPath returns empty text when the path has no backslash, so an empty path simply means no msiexec log. Passing the path into /list matters because the inventory prepares each command through Gene::Prepare the same way a real run does. If I left it out, /list would describe a command line without the logging switch, and the report would not match what a run hands over. Form1 also needs a third member in its options for the path. Its call to `log_.Ran` passes the log the outcome reports, and I still need to check that those pieces agree with the new aggregate order.

For the standard handles: a deployment agent usually starts us with its pipes as stdin, stdout and stderr. If those handles are inheritable, every uninstaller we start, and whatever it starts, keeps the pipe open. The agent may then not see end of file until the last descendant goes away. Gene can give children NUL handles, as the updated Gene test expects when the test program has handles of its own. That covers children we start directly, but not inheritance that happens some other way. So early in wWinMain, right after LoadLibrariesFromSystemFolderOnly, I clear HANDLE_FLAG_INHERIT on all three standard handles. When we have none, GetStdHandle returns null or an invalid value and SetHandleInformation just fails. That needs no check, since failing there changes nothing. Doing it once, before anything is started, is simpler than remembering it at every launch site.

The someone-can-answer decision moves into a function that takes the options, whether the station is visible, and the session id. Then it can be tested without a real window station, and it can probably treat a service session such as session 0 as unattended even when the station reports visible. The flag now feeds more than boxes: it also tells Gene that nobody can answer, for both /list and the real run. So getting it wrong would show up in what the uninstallers are told, not only in whether a box appears.

Tests should pin down a few things. MsiexecLogPath should replace characters that cannot appear in a file name and return empty when the log path has no folder. SomeoneCanAnswer should give the expected answer for /quiet, for an invisible station, and for the service session. The Gene test should hold the child's flags both with and without standard handles present.